If I type a new name into a cell of the rename grid and then click 换名 (rename) on the toolbar without first leaving the cell, my typed name is not the one the rename uses. Toolbar buttons take no focus, so the cell editor stays open and its text never reaches the list. The name on screen should be the name the file gets. Clicking a batch command while editing should behave as if I had left the cell first, and the editor should be closed afterwards.

Today runBatchCommand guards against re-entry with the running flag, puts up a busy cursor, and works straight off w.list(). Because toolbar buttons take no focus, clicking one does not pull focus out of the grid's line editor. The delegate therefore never commits, and the RenameList row still holds its old new-name value when the batch walks the rows. The user sees "z" in the cell, but the file is renamed to whatever was there before.

I want the commit to happen at the start of the shared batch entry point, right after the re-entry guard, so rename, copy-as and any other BatchKind all get it. I don't want to patch it onto individual toolbar actions. A small helper takes the grid's current index and looks up indexWidget(at). If an editor is open there, it emits the delegate's commitData and then closeEditor with NoHint. That is the same path Qt takes when the editor loses focus, so the model gets the value through the normal setModelData route. When no editor is open, the helper does nothing. I only look at the current index, because editing happens in the current cell. Giving the buttons a focus policy would also work, but it would change keyboard behaviour across the toolbar.

The test shows the window and makes it active, edits row 3 of advGrid, and types "z" into the focused QLineEdit. It then clicks the btn_actRename button found on ToolBar1. After the click it checks that ColNewName and ColOldName both read "z", that ColResult is a success, and that z.jpg exists with the original bytes "c". It also checks that no index widget remains, which confirms the editor was closed.